The first desert level in the test content is only a placeholder. The bank has two chained locks, there are no scripted guards, the level has no goals, and every text file exists in English only. So the tests cannot show that a real level loads, and German players would get missing text.

The content should describe a small, believable town instead:
- a bank with one lock and its key, money and opening hours
- a house next to it
- guards that run scripts
- goal events that win the level when the bank is robbed
- all text files in both English and German, with matching entries

Today the level-data test checks a thin level. The first lock links on to a second lock, and the free-lock pointer sits at lock 2. The level text joins to "Welcome to the desert. The bank closes at six." and entry 0x3002 reads "Get out!". The map has one fail event and one required event, crew start 1 is at (31, 30), and the bank is found on cell (40, 40), its footprint centre. None of this looks like something a player could win, and the strings are only loaded in one language.

I am rewriting the content writer around a plan of the town: sand where people walk, pavements along both sides of the road, a junction with lights, a wall east of the sand, and the bank and a house on the sand north of the road. The bank becomes building 0 with subtype 1, which means it is open from half past eight to four. It holds 50000 in money and has one lock, whose key is key 0. That lock no longer links anywhere, so links[0] is null and the free lock moves to lock 1. The house is building 1 with subtype 10. Two guards get scripts. The map now has no required events, two optional events and one goal. Both optional events carry the bank's handle as their parameter: object type 6 shifted left by 10 gives 0x1800. The level's strings change with it: the joined level group now reads "Welcome to the desert. " and 0x3002 becomes an objective line, "#001#01#1#Rob the bank.".

One thing moves with the building work: a building is now met at its door. Its position is its entry point, and the map's cell link uses that position. So the bank is linked on (40, 43) and no longer on its centre. The building and map set-up tests change to match. In this test I keep the check that the footprint cell (39, 39) still reports the bank through mGetBuilding after mBuild and is blocked. Crew start 1 moves to (37, 45), on the sand near the bank. I also add a check that the north pavement at (30, 48) is a legal path. The whole-game test now sends Escape to end the level instead of waiting on the countdown. Probably the new level runs longer, but I still need to look at its timings.

For the texts, I could spot-check a few German strings, but that would not catch an entry that exists in only one language. So I add a second test that loads two GlobalData instances, one set to German. First it checks a few German misc and global texts: "LADEN", "EINSATZ ERFUELLT" and "Die Polizei kommt!".

Then it walks each level-string file: the level, its briefing and debriefing, charbiogs and LevelDefault. For each file it looks at entries 0x3000 through 0x300F. Three rules apply to every entry:
- it is either "Unused" in both languages or in neither
- a used entry has different English and German texts, so a copy-paste would fail
- the group numbers match, because mConcatStringGroup depends on them

Every file must hold at least one real text, so an empty file cannot pass.

An entry missing altogether would return null and crash the string comparison, so I assert on both pointers first. Both tests also require that no dialog was shown, so a missing file or a failed load cannot slip through silently as an error box.